Whether a conversion empties or appends to an export file is stated in two places: the first phase keeps its own list of files created anew, and each converter setup carries its own append flag. These can drift apart. Stating it once keeps the first phase's refusal in step with what the converters actually do.

Today refuse_input_as_file_of_the_run walks two spans, kIntermediateFileNames and kExportFilesCreatedAnew, and throws FileError("File already open", "create …") for any name that is already open. Whether an export file is emptied is recorded twice: once in that five-name array, which leaves out MM2LDOUT, and once as a bool append_to_export in each ConverterSetup, which ConverterFrame::open_files reads to choose between open_for_append and create. Nothing ties the two records together. If a converter's flag changed, the refusal check would quietly miss the file, or guard one that only grows.

I am replacing both records with a single kExportFiles table that pairs each name with an opening kind. This check refuses only the entries marked kCreatedAnew, and open_files looks up opening_of_export_file. Mixed element types make the span trick awkward, so a small lambda serves both loops. The error text stays the same. A test should pin down two cases: an open CompuChef export file is refused, and an open MM2LDOUT is still accepted.